The URL class parses its port string with its own inline numeric code, separate from how the rest of the project reads integers. Port parsing should follow the project's shared integer-parsing rules so that number handling stays consistent across the codebase.

Right now CUrl::getPort returns 0 for an empty port string. Otherwise it reads the text with std::strtoll into a long long, so that a large number cannot wrap into the valid range, and it returns -1 for anything below 0 or above 65535. That is a private copy of integer-parsing logic, and it is the only reason the file includes cstdlib. The project already has a 32-bit parsing helper, atoi32, in platform/Numbers.h. I will keep the empty-string case returning 0 and hand every other case to atoi32, which lets me drop the cstdlib include.

The catch is that the -1 sentinel and the 65535 upper bound belong to the current code. I still need to check what atoi32 does with negative input, overflow, trailing junk and values past 65535, and whether callers of getPort depend on -1 or do their own range check. Tests should cover an empty port (0), an ordinary port such as 8080, a negative value, a very long digit string and a value just above 65535, so that whatever behaviour results is pinned down.